The panel's active item, the row that commands act on, needs a clear and fixed rule. If a row has the keyboard focus, that row wins. If the focus is only in the item area, the row under the mouse counts, but only when the caller asks for the mouse to be considered. Otherwise there is no active item. Without this, commands can act on the wrong row.

Focus can sit in one of two places. SetItemFocus with 0 puts it in the item area itself, and a positive index puts it on that row, so SetItemFocus(1) focuses the first row. The lookup that picks the active item has to respect both. I still need to check how it chooses today between the focused row and the row under the mouse. Probably it either lets the mouse override a focused row or ignores the mouse when no row has focus. I will make it check the focused row first. Only when none is focused, and the caller allows the mouse, does it hit-test the cursor against the item controls. In every other case it returns 0.

The test builds two rows and moves the real cursor 5,5 pixels into the second row's control, found through ItemCollection().ItemControl. With the focus in the item area, asking with the mouse must give 2 and asking without it must give 0. After focusing the first row, asking with the mouse must give 1 even though the cursor is still over row 2. That pins the order of priority.